Swapping a food for an alternative works in two places, the current day's meal cards and the week window. Each has its own copy of the same flow: load the food base, warn if it is empty, collect recently used codes, build candidates, show the maximized replacement dialog, and turn the pick into a menu item. The two copies can drift apart in messages or candidate rules, and fixes have to be made twice. I want one shared replacement flow that both places use. Behaviour, titles and messages should stay exactly as they are today.

In the week code, replace_week_food saves the current day first if the day is the app's current date, then loads the record from the repo. Inside the same try block it checks the meal and item indices, searches all foods with ALL_FOODS_LIMIT, warns when the base is empty, gathers recent_food_codes for avoid_repeat_days, and builds candidates with replacement_candidates and replacement_target. After that it handles an empty candidate list, runs ReplacementDialog maximized through QTimer::singleShot, and writes replacement_item back into the record. BranvelApp::replace_food does nearly the same, but it takes the current item from the meal card and the menu from current_items(). The duplication is the whole problem.

I will pull the candidate-and-dialog part into a free function, choose_replacement, next to BranvelApp. It takes the app, the day, the current item and the day's menu, and returns an optional MenuItem. It keeps its own title, try/catch, and user messages. I considered making it a member, but the week code only holds a BranvelApp reference and already calls public accessors, so a free function that reaches the repo through app.repo() fits both callers. The week function still loads the record inside its own try. The index check moves after the catch, which is harmless because an empty or out-of-range record just returns false, as it does now. The week file then no longer needs the replacement headers or QTimer. The app file probably needs them, which is worth checking.

Edge cases: an empty food base, no candidates, and a cancelled dialog all return nullopt, so each caller does nothing. A repo exception during candidate building shows an error and aborts. A test should pin down that cancelling leaves the saved week day unchanged. It should also check that recent codes are looked up for the given day in the week path, not for the current date.